The control connection tests check what gets logged by poking the shared UI log list directly. To do that they force the Log and LogLines settings and clear the list in setup. Tests should instead capture log output in isolation, so they no longer depend on global UI state or on the user's log settings.

Right now ControlConnectionTest::SetUp turns settings.Log on, sets settings.LogLines to 200 and calls ClearLog. Logged() then copies logList straight out of the UI layer. Every test that checks connection messages is therefore tied to the log list's bounding and to the Log switch, and it shares a global with any other test that logs. The settings file test has the same coupling. The log list's own behaviour, meaning the on/off switch, carriage-return trimming and length cutting, belongs in the log list tests as a table of cases driven through LogLine with an installed sink.

I would give the fixture a CapturedLog member and have it clear that in SetUp. Logged() then returns its Lines(). The fixture's includes drop ui/LogList.h, and the settings file test uses a local CapturedLog in the same way. Its check still needs to count the password notice exactly once. CapturedLog probably installs and removes a log sink, and I still need to check that it restores the previous sink when it goes out of scope.